The day list (the "riepilogo" summary) and the booking dialogs find their day sheet through global lookups. They reach for the long-lived lunch or dinner sheet by service and read its widgets directly. The day sheet in turn asks the date chooser which date to open. Because of this, none of these windows can be built or tested on its own: each one quietly depends on global forms and their text fields. The list and the dialogs should work on the day they are handed when they are opened. The summary they show must stay the same.

Right now DayList::fill calls sheetOf(m_service) to get the global frmPranzi or frmCene. It reads the date from txtData. Then it walks each table's widgets: txtNumTavolo for the table number, and fields[1..7] for Ora through Note, trimming every value with trimText. The booking dialogs do the same through sheet(), even for the year file path, which they take from lblFile. The sheet itself pulls its date from chooserOf. None of these are real dependencies; the windows only need a day's bookings and where they live.

I will let DaySheet implement a BookingDay interface: dayFromSheet, yearFile, showDay and reloadDay. The sheet will hand *this to makeDayList and to the dialog factories. DayList keeps a const BookingDay reference and fills the grid from day.Prenotazioni[n - 1] and day.Data. It takes the values from the TableBooking entry, by key for NumTavolo and by index for the remaining fields, up to TableBooking::count(). dayFromSheet already hands back trimmed values, so the trimText calls here can go. The dialogs get a non-const BookingDay& because they reload and show days. DaySheet gets setDay with a QDate in place of the chooser lookup, so whoever opens it sets the date. sheetOf, and the DaySheet and DateChooser includes, disappear.

I have to check that the grid keeps the same column order. That means the TableBooking field order from index 1 onward must match the old fields[1..7] order. The loop only covers all seven columns if count() is 8, and that needs a look. A test should build a DayList on a stub BookingDay with known values and assert every cell: the row index, the table number, the date, and each field.